A network discovery can't be interrupted once it has started. It sends its request and then keeps listening until no reply has come for the quiet period, or until the overall discovery limit passes. Meanwhile the caller, often a dialog searching for network printers, has no way to end it early. Closing or cancelling the dialog leaves it waiting on a search nobody wants any more. Callers should be able to ask a running discovery to stop. It should then end promptly, within a fraction of a second, and keep the interfaces that had already answered instead of failing. Existing callers that never ask for a stop should behave exactly as they do now.

CollectReplies sends one request, then loops. At the top it checks the record cap and the overall deadline. Then it blocks in WaitAnyReadable for the shorter of the quiet period and the time left. A time-out ends collection when it was the quiet period that ran out. Otherwise the loop returns to the top. The quiet period can be several seconds (0 means 5), and the overall limit is longer, so a single wait can block for a long time. Nothing from outside can end it. ListUp holds the client lock for the whole of that time as well.

I want to thread a std::stop_token through ListUp and both CollectReplies overloads, defaulting to an empty token so current callers compile and behave the same. Sockets give me no way to wake a blocked wait from another thread. So, when stop_possible() is true, I'll split the wait into slices of 100 ms. Between slices I check stop_requested() and the remaining time. A stop then shows up as a time-out, and the loop top returns kOk as well, so whatever arrived is kept in the discovered list. That matches the promise in the ListUp comment of ending "within a tenth of a second". When no stop is possible, the wait goes straight to WaitAnyReadable, so the default path costs nothing extra. Other options were a self-pipe or closing the sockets from another thread. Either would mean a change at the platform layer and a race on socket lifetime, so slicing is simpler.

There is an edge case. A stop that shows up as a time-out goes to the quiet-period branch. If quiet <= left, it returns kOk at once. If not, it continues to the top, and the stop check there returns kOk. Either way the result is the same. A slice that returns data or an error is passed through unchanged. The slice loop uses its own deadline, so the overall wait length stays the same.

Above this, the GUI side needs the token passed through: FindPorts, EnumPorts and INetworkFinder::FindPrinters all take one now. The fake finder can loop until it is stopped, so tests can model a search that never ends on its own. Tests should pin down three things. A search that only a stop request ends does finish once the dialog cancels it. Results collected before the stop are still returned. A call with the default token gives the same results as before.